Several scene tests read a data file from beside the program and then strip lines out of it with a regex. Each one repeats the same stream-opening and slurping boilerplate. Reading a data file should take one call, and a missing or unreadable file should still fail the test with its path.

Today each SetUp opens an ifstream on mDriver.ProgramFolder() plus the relative path in binary mode. It asserts that the stream is open and builds a string from istreambuf_iterators. This file's GuardsRoom table close-up does it, and so do the Coliseum, JewelerHouse, Pantheon and Borghese-gardens fixtures and DropAnimation. The base fixture already has ReplaceDataFile for writing, so a matching reader belongs there too. I'll add ReadDataFile(path), which returns the file's contents, or an empty string when the file can't be read, and switch every caller to it.

The check changes from ASSERT_TRUE(in) to ASSERT_FALSE(text.empty()), still streaming the path. That also rejects a file that opens but is empty. That is fine here, because every caller then needs a regex match to differ from the original, and an empty file would fail that anyway. The tests should behave as before: a missing scene_base.xml fails in SetUp with the path, and the stripped text still goes through ReplaceDataFile.